The package tool's log dump walks the uninstall log with its own hand-written loop, and the test helper that reads logs has another copy. When the record format or its edge cases change, these copies can drift from how the library reads the log. The dump should read records through the library's shared in-order walk of the log, with its output unchanged. It should also follow the headers to their new place under base/.

Today PrintRecords steps through the byte vector itself. At each offset it takes strnlen bounded by the bytes left and skips zero-length records. For any other record it uses the first character as the kind and the rest as text. It prints "folder", "file" or "record <kind>" lines, remembers the text of the last 'D' record, and moves past the NUL. The library already has WalkLogBackwards for undoing, and it is gaining a forward walker with the same contract: unsigned char bytes, a size, a plain function pointer taking the record, its length and a void context. The test helper's LogRecordsOf is switching to it as well. So I am removing this duplicate rather than keeping a private loop.

The callback is a bare function pointer, so I cannot use a capturing lambda. I will pull the per-record body out into a free PrintRecord function and pass &lastFile through the context. The shared walker calls the action for every record, empty ones included, so PrintRecord has to keep the length == 0 early return. Otherwise a stray double NUL would read record[0] and build a string of length SIZE_MAX. An unterminated final record behaves as before: strnlen stops at the end of the buffer and the offset then passes size. The vector's data needs a reinterpret_cast to unsigned char. The app/ and script/ includes become base/. A test should feed a log with F, D and an unknown kind, an empty record and a tail with no NUL. It should check the printed lines and that the last D text is returned.